The editor window class carries the whole job of laying out form sheets: pages, sections, notes, single fields, choice groups, runs of fields, series with their rows and buttons, box widths, box numbers and picker buttons. It also keeps the metrics and the bookkeeping that goes with them. This makes the window class large and hard to follow. The layout cannot be understood or reused apart from the editor's model and key handling. The sheet layout should stand on its own, and the window should only ask for sheets and react to series rows being added or removed.

Today FormEditorWindow builds its sheets itself. buildPages walks the layout items and calls newPage, layoutItems and the layout* helpers. The helpers use private Canvas, RunRow and Metrics structs, and m_ holds the metrics created from font() in the constructor. Series rows come and go through buildSeriesRow and dropSeriesRow, which are connected to the document's seriesRowAdded and seriesRowRemoved signals. The window also keeps seriesRows_, seriesTemplates_ and rowCaptionOf_, and those matter only to layout. The window's real concerns are field widgets, values, highlighting and the rule engine, and they are mixed in with this geometry.

I'll move all of it into a separate FormSheetBuilder class that owns the metrics and layout state. The window keeps one std::unique_ptr to it, behind a forward declaration. I don't want to hand the builder the whole window, so it gets a set of hooks instead: a way to create a field widget, to unregister a container, to add or remove a series row by button name, and to run the tax-office and OPP pickers. The window's buildSheets fills those hooks and calls BuildPages. If a form has no pages, BuildPages returns a single scroll area, and the window places it at the top of the splitter.

Several other places have to follow. The series signals now go through lambdas into the builder. unregister must tell the builder to forget each widget, because the caption map now lives there. The destructor no longer clears rowCaptionOf_. The metrics header switches to FormSheetBuilder::Metrics. highlightedCaption_ stays in the window, so looking up a row caption probably has to go through the builder now, and that still needs a look. Tests should check that the pages and their object names stay the same as before. They should also check that adding and removing series rows still creates and unregisters the row widgets, and that a form without pages still shows its sheet above the hint memo.